When a run that is staging files on a server is killed, its half-written staged files stay in the server's folders. Later runs do not reliably clean them up. They should be removed by the next run that uses that folder, but only once the run that made them has clearly ended. That way a concurrent run's work is never deleted, and the servers do not fill up with junk.

Today isLeftover only takes a QFileInfo. It reads the file name, strips one of the known private prefixes, and splits the remainder into host and pid. For this host it checks whether that pid has ended, and for another host it checks whether lastModified is older than kForeignLeftoverAge. Files on a server have no QFileInfo, only a name and the attributes from the SFTP listing, among them the modified time. The remote staging names are built separately, from a prefix, runName_, getpid() and a counter, and they carry no host. So this ownership test cannot be applied to them.

I keep the same logic but make its core take a name and a QDateTime. The QFileInfo overload becomes a thin wrapper over it. I also add kServerStaged to the list of prefixes it recognizes. Remote staging and the writability probe will then use PrivateNames::next with that prefix, so the names carry host and pid. A test should kill a run mid-stage and check that the next run removes its staged files.